A connection with LoginPrompt set to True currently opens as if the flag were unset. No login dialog can ever be shown, so the flag is misleading. Opening such a connection should be refused with a clear settings error explaining that the user name and password in Params are the credentials. The connection tests should cover this refusal. They should also pin down that closing a connection's last query leaves the connection open.

TSQLConnection::checkSettings rejects a missing library name and a missing or blank Database before connecting. It ignores LoginPrompt, so a True value is silently dropped. I am adding a check there, after the Database check, that throws EDatabaseError with a message saying LoginPrompt is not supported and that the Params credentials are used. Putting it in the settings check keeps it with the other pre-connect refusals, so it fails before any client library is loaded. In the header I will document on the field that opening refuses True. In the test, the settings-failure table gets a "login dialog asked for" row. Its "LoginPrompt" setting is routed to c.LoginPrompt through paramIsTrue, not into Params, and the test expects the exact message.

Separately, the header comment on setConnected will state that the connection stays open when its last query or table closes. I want closingClosesQueries to pin that down. It will open and close the query once and check that the connection is still Connected. Then it reopens the query and checks that closing the connection closes it. I will add a short comment to the test describing both behaviours.